When a bundle file cannot be opened, the synchronous loader's error reads only "Error opening bundle <path>". It gives no reason, so a missing file cannot be told apart from a path that runs through a regular file or from some other failure. The message should end with the system's reason, so that the one log line says why the open failed.

Right now attemptSynchronousLoadOfBundleAtURL calls ::open on the file path. On a negative descriptor it returns loaderError with ZPRJavaScriptLoaderErrorFailedOpeningFile and the text "Error opening bundle " followed by the path. errno is already set at that point and is simply thrown away. The fix is to append ": " and std::strerror(errno) to the message, which also means including <cstring>. It has to happen right after open fails, before anything else can overwrite errno. I'm keeping the error code as it is and only extending the text. Callers probably branch on the code, not on the string, so that should stay safe. The JSIndexedRAMBundle constructor already reports "cannot be opened: " followed by a reason, so this makes the two paths agree.

For the tests in the SynchronousAttempt table, the existing missingFile case now expects ": No such file or directory" at the end. I also want a second case that fails for a different reason, so the test shows the reason really comes from errno and isn't a fixed string. A path that goes through the existing plain.js file, such as plain.js/main.jsbundle, should fail with ENOTDIR and so report "Not a directory", with the same error code of 2. The strerror texts assume the usual platform wording. The fatal-path test for a missing bundle can also check that the full logged line carries the reason.